The same "two digits with a leading zero" formatting is written three separate ways: for the playing-time minutes and seconds, for track numbers in the editor list, and for the track names in entries. The versions should share one behaviour so they cannot drift apart.

Here `setPlayingTime` builds `durationText` through a local `lastTwo`. It adds `TwoDigitOffset` (100) to the value, formats it with `run::formatSingle` and keeps the last two characters, so minutes from 100 on keep only their last two digits. The editor's `printRow` repeats this trick with its own `LeadingZeroOffset` and `lastChars`. `trackEntry` uses a separate `twoDigits(int)` that works it out arithmetically. I want one helper, `twoDigitText(float)` in `run` next to `formatSingle`, and all three callers should use it. Then `lastTwo`, `TwoDigitOffset` and `TwoDigits` go away here.

I am keeping the offset-and-truncate form instead of the arithmetic one because the duration code already passes floats and depends on it. For non-negative whole numbers both forms give the same result. Negative input would differ, but tracks and times should not be negative. I still need to declare the helper in the `run` header and include that header wherever it is called. `lastChars` may now have no callers and is worth checking. I am not sure what `formatSingle` does with a fractional `rest`, so that also needs a look. A test should fix the output for 0 as "00", 5 as "05", 42 as "42" and 100 as "00".